The main dialog lays out badly when it uses its compact font. The label of the "show tip" checkbox does not fit on one line, so its text is cut off instead of wrapping. The dialog's client area is also the wrong size. It was measured in the default font, not the font the dialog actually uses, so the controls do not sit in a window of the intended proportions.

When the dialog opens, the checkbox label should wrap and show in full, and the window should have the size its template describes in the dialog's own font.

Today `CStillmarkDlg::OnCreate` looks up its controls, creates the tree's root, and binds the character handler on the stillmarks edit. It then goes straight to loading the icon bitmap. Nothing after template loading corrects the window size. The template loader converts the dialog units with the default font, so once the dialog uses its own, more compact font, the client area no longer matches the 300 by 166 dialog-unit template. The checkbox with id `IDC_SHOW_TIP` carries a long label. A plain wx checkbox keeps that label on a single line, so it is clipped.

I'll fix both problems in `OnCreate`, which runs once the controls exist, and add no special-case layout code. For the checkbox, I'll include "app/CompactTheme.h" and call its `EnableMultilineLabel` on the window found with `FindWindow(IDC_SHOW_TIP)`. That keeps label wrapping in one shared theme helper, rather than redoing it inside this dialog. The lookup can come back null if the template lacks that control, so the call has to be guarded. For the size, I'll call `SetClientSize(ConvertDialogToPixels(wxSize(300, 166)))`. `ConvertDialogToPixels` measures with the window's current font, so this recomputes the template size in the font the dialog really uses. A short comment there will say why the loader's size is being overridden.

I considered fixing the size in `CDialog::CreateFromTemplate` for every dialog. But the template dimensions live in the resource, and only this dialog is known to need it right now. Keeping the numbers next to this dialog's setup is the smaller step. The catch is that 300 by 166 has to stay in step with the template. If the resource changes, this line goes stale, and that is worth remembering. Ordering also matters. The conversion only gives the right answer if the dialog's font is already set when `OnCreate` runs. I believe it is, but it still needs a look. The resize also has to happen before the dialog is first shown, so nothing visibly jumps.

While I'm in the file, I'm reflowing it to the narrower line width the formatter now produces. One-line function bodies such as `OnStartSpin`, `OnPlaySound` and `OnAbout` become braced blocks, and long signatures and loops wrap. None of this changes behaviour. The formatter also stairsteps the `wxBEGIN_EVENT_TABLE` block, and the constructor signature after it, into deep indentation. The macros expand the same either way, so it is ugly but harmless. I'd rather protect that block from the formatter afterwards than hand-edit it now. `CDialog`'s source gets the same treatment.

In the header, the forward declarations of `ISoundEngine`, `MouseMoveRelay` and `ProfileStore` give way to real includes of "settings/ProfileStore.h" and "sound/SoundEngine.h". Only `SoundPlayback` stays forward-declared in the `stillmark` namespace. This is probably so the `std::unique_ptr` members for the profile and the sound engine see complete types wherever the header is used. `AddNotifyIcon` is rewrapped there to match the new width.

A test should build the dialog in its compact font, run `OnCreate`, and check two things. First, the client size equals `ConvertDialogToPixels(wxSize(300, 166))`. Second, the `IDC_SHOW_TIP` checkbox has had multiline labelling turned on. A second case should load a template without that checkbox and confirm that creation still finishes and the resize is still applied.